The player settings group cannot be built or tested without the whole main window. It takes the main window and reaches into it for the tab page, its own frame, the frames of other groups where its switches sit, and the path of the player file. The main window, in turn, drives two separate enable calls and can touch the group's controls directly. The group should be built from the page and frames it actually uses plus the game files. It should own its key reads and writes, keep its controls to itself, and be switched between editing and closed with a single call.

Right now PlayerGroup's constructor takes a frmMain& and keeps it in main_. It takes the first tab page from main.tabPages and its frame from main.framePlayer. It places chkPlayerControls(0) in one frame, (1) through (5) in frameHudSettings and chkWeaponBob in frameClientSetup, all of which belong to other groups. The load steps read the player file through the main window's UseriniPath. The controls and the three click handlers are public. The enabled state is split between setTeamFovAndBobEnabled and setSwitchesEnabled, and the main window has to call both in the right places.

The cause is this dependency on the main window. Nothing here needs frmMain itself. The group needs a page, four group boxes and the files to read and write. Because it reaches through the window, the window has to build every frame before any group exists, and its header leaks into every group. I will pass exactly those things in: the page, a small struct naming the player, weapon setup, HUD and client setup frames, and the game files for a KeyBinder. Keeping frmMain& and adding accessors would still tie the group to the window. Letting the group ask HudGroup or ClientGroup for their frames would tie groups to each other. The framePlayer geometry, 144,4 and 290 plus the page growth by 226, moves into a static builder on the group, so the window only supplies the growth figure. ClientGroup gets the same treatment, so the window can build frames first and then groups.

For the keys, each setting gets one KeyBinding made once in bindKeys: name, character, team, the six switches, the field of view, the stats name and password, and weapon bob. The load and save steps then name these bindings instead of repeating section and key strings with a path pulled from the main window. Reads go to the player file of the last load. The section strings kDefaultPlayer, kPlayerController and kPawn probably stay as the bindings' inputs.

Some edge cases need care. The single setEditing covers the team options, cmdAdd5, cmdSub5, weapon bob and the six switches, but not cboCharSelect. The character list is still enabled by the first load step and reset with the close's list reset, so setEditing must leave it alone. fillLists now only adds the 50 characters, so whatever disabled the combo at start-up has to happen elsewhere, probably at build time; that needs checking. kNoFileOpen is no longer defined locally but is still used for the initial texts, so it has to come from the shared group-controls header. The " Weapon Setup" frame is where "Never Switch On Pickup" now goes, under the weapon list.

Making the controls and handlers private means any code in frmMain or other groups that touches txtPlayerName, optRed and the rest directly must move behind the group's steps. frmMain needs a buildGroups that creates the frames, fills the Frames structs and passes the files along. It also has to replace the old pair of enable calls with setEditing. I still need to look at HudGroup, WeaponGroup and InputGroup for uses of the old constructor shape.

A test should build the group on a bare QWidget with four plain group boxes and no main window. It should check that switch 0 lands in the weapon setup frame, switches 1 to 5 in the HUD frame and weapon bob in the client frame. It should confirm that buildFrame's width grows by pageGrowth. It should check that setEditing toggles exactly the listed controls and leaves cboCharSelect as it was. A round trip through load and save on a temporary player file should show each key read and written once, and the field of view step should still refuse to go past either end.